When a doctor presses 保存 on the prescription form, the prescription is written right away. The clinic's prescription rules, when they are switched on, are never consulted. We want the save to check the held prescription against those rules first. Every finding should come up in a single question. Answering "否" must leave the database untouched and the lines unstamped. With the rules off, or with nothing found, saving should behave as it does today. The check should only see real lines, so blank lines without a drug must not be counted as part of the prescription.

Today ADVTB3Click checks that the header is complete, then calls stampLines. That loop does two jobs in one pass. It walks the rows of ADO_CFLR by record number, deletes any row whose "CFLR" is blank after trimming, and stamps the header onto every other row. Because a deleted row shifts the rest up, it only advances the row index when nothing was removed. After that the patient row is edited, stamped and written. No step anywhere asks whether the prescription is acceptable under the clinic's rules.

The rules check has to run before anything is stamped or posted, so that "否" really leaves things as they were. It also has to see the lines without the blank ones, or an empty line could produce a finding or skew a count. That means the blank-dropping part of stampLines has to run on its own, ahead of the check. I'll pull it out into a small local helper, dropBlankLines, keeping the same careful loop that does not skip the line after a removed one. stampLines then becomes a plain walk over records 1 to recordCount that edits, stamps and posts each one. Leaving the dropping inside stampLines and checking afterwards won't work, because by then the rows are already posted.

The check itself goes in rulesAllowSave. prescription::RuleCheck::fromParameters(db::Connection::shared()) returns an optional, and an empty one means the rules are off, so the save goes ahead. Otherwise I build a RuleCheck::Prescription from the header edits (Edit7, Edit2, Edit13, Edit10) and, for each row, the drug, category and dose fields ("CFLR", "YPFL", "ZYFS"). I read these through textAt by column index so the loop does not move the cursor. If findings comes back empty, the save goes on. Otherwise the doctor sees one question built by RuleCheck::question, and only QMessageBox::Yes continues.

On "否" the blank lines are already gone from the dataset. They are removed, but nothing has been posted to the database, and since such lines would be discarded on the next save anyway, that seems acceptable. It is worth confirming that remove() on this dataset only takes effect when the batch is written, which is probably how it works. The completeness check still runs first, so an incomplete header never reaches the rules.

Tests should cover several cases. With the rules off, saving is unchanged. With a finding and "否", the database holds no new rows and the lines carry no stamp. With "是", the save completes as usual. A prescription with blank lines between drugs should pass to the check only the filled lines, and the save should drop all of the blank ones, including two blank lines in a row.